The Latin-plus-emoji word pool used to generate test text only has emoji from supplementary planes and a few ZWJ, skin-tone, flag and variation-selector sequences. It lacks emoji from the Basic Multilingual Plane and keycap sequences, so text-handling code is never exercised with them. Add such cases.

Right now kLatinEmojiPool mixes plain Latin words, brackets, digits and emoji. The pictographs are things like 🍎, 🐀 and 🥕, which sit outside the BMP and take surrogate pairs in UTF-16, plus sequences like ❤️‍🔥, 👨‍👩‍👧, 👍🏽, 🇩🇪 and 🏕️. What it lacks are single-code-point emoji inside the BMP, such as ✅, ⭐, ❌ and ⛺. Those can slip through code that decides "is this emoji" by surrogates or plane, or that looks at emoji presentation. It also lacks a keycap sequence (1️⃣), which starts with an ASCII digit, and a text-default symbol forced to emoji presentation (☎️).

The pool is only data that probably feeds random test strings, so adding entries is enough. Writing a separate targeted test would cover less than letting them mix with the existing words. I still need to check that any code that counts the pool or keeps expected outputs tied to specific entries or ordering copes with the longer array. Tests should confirm these strings segment as single clusters and fall back to the emoji font. The keycap case is the one most likely to break digit handling.